Speech in the Linux/SDL build falls short in several ways. When the game ends, its last line, often the reason it ended, is cut off. The speech service cannot be turned off or on during a run, and it does not speak in the language the game is set to. A text prompt announces itself only when the in-window editor is used, not when an external dialog opens, and F1 in that editor cannot tell the player its keys. The keypad's arrows and Enter are not read as the keys they are marked with. Runs started close together can also draw the same random seed. Blind players need all of this to work.

Today `SdlPlatform::speak` hands every line straight to `speech_->say` and forgets it. `close` simply resets `speech_`, so whatever the dispatcher is still saying is dropped mid-word. The seed comes only from `SDL_ThreadID()` folded to 32 bits, so it carries no run-to-run variation. `ask_text` tries an external dialog first. Only when that fails does `prompt_in_window` build a `WindowPrompt` and announce `editor.opening_line()`. So the dialog path never speaks the prompt, and the two paths phrase it differently. `read_keyboard` passes the raw SDL state to `keys_.fill` with no regard for NumLock.

The interface now has `speak(line, LineKind)`, `set_speech`, `set_speech_language`, `set_prompt_help` and a shared `prompt_line(title, prompt, default_text)`, so the SDL backend has to follow. In `speak` I keep `last_line_` and pass the kind through. Prompt lines from `announce` are `LineKind::answer`, since each one answers a key.

For `set_speech` I do not just mute a flag. Turning off first lets the current line finish with `speech_->finish(2500ms)` and then drops the connection. Turning on opens `open_speech_dispatcher()` again, reapplies `speech_language_`, and says `last_line_` so the player hears where they are. If the dispatcher cannot be reopened I return quietly and the title still carries the text. The language is stored even while speech is off, so a later reopen picks it up. `close` gets the same bounded `finish` before the reset. The header promises at most 3 seconds, and 2500 ms keeps under that. `SpeechOutput` needs `finish` and `set_language`, and `say` needs the kind, if it does not have them yet; that needs a look.

The opening line moves up into `ask_text`. It is built once with `prompt_line` and announced before either prompt shows, which is what the headless and Win32 backends now do too. `prompt_in_window` then takes that line rather than the bare prompt, and `WindowPrompt` drops its own `opening_line()`. It receives the line plus `prompt_help_`, so F2 can repeat it and F1 can read the keys. Announcing before `capture_mouse(false)` and the dialog means the player hears the prompt even if the dialog opens without focus. One thing to check: the in-window path must not announce the line a second time.

For the keypad I pass `(SDL_GetModState() & KMOD_NUM) != 0` into `keys_.fill`. That function probably ends in `fold_keypad`, the same as Win32 does with `GetKeyState(VK_NUMLOCK)`, so both backends fold keypad Enter always and the keypad arrows only with NumLock off. The seed XORs in `wall_clock_seed()`, the helper the headless backend now uses in place of its inline system-clock read.

Tests on `HeadlessPlatform` should pin down these points:
- `ask_text` records the `prompt_line` text both as a title and as an answer.
- `set_speech` and `set_speech_language` are stored.
- `fold_keypad` maps keypad keys by NumLock state.
- A `WindowPrompt` built with an opening line and help text answers F2 with the opening line before any edit and F1 with the help.

The SDL-only timing of `finish` is harder to test automatically and probably wants a manual run against a real speech service.